When a page closes, the keyboard focus goes back to the control that had it before the page opened, or to the screen's home control if that one is no longer drawn. The interface for this asks for a window along with each control's ID, and keeps that window across frames for both the return spot and the home control. Nothing ever reads it. Callers and the page stack therefore carry pointers that can go stale. The return-focus path should take and keep only the control's ID, and the focus behaviour should stay the same.

Today `returnFocus` stores a `Spot` holding `{id, window}` in `pageReturn_`. `homeItem` does the same for `homeNext_` from `g.CurrentWindow`. `returnAfterPage` only reads `.id`: it passes it to `findStop` and then checks `drawnNow`. If the stop is not drawn, it waits while `++pageReturnFrames_ <= 2` and then falls back to `home_.id`. So the window pointer is dead weight, kept alive while a page sits on top. On the page-routes side, `FocusSpot` exists only to pair `g->NavId` with `g->NavWindow`, and the header forward-declares `ImGuiWindow` just for it.

I could keep the window and check it against the stop that `findStop` returns. But the stop lookup by ID already establishes where and whether the control is drawn, so a second key adds nothing. I will make `pageReturn_`, `home_` and `homeNext_` plain `ImGuiID` fields defaulting to 0, with 0 meaning none. `home_` then takes `homeNext_` through `std::exchange`, which needs `<utility>`. `Spot` remains in use for `returnTo_`, so the struct stays, and `focusItem` keeps its window parameter.

Everything else that changes follows from the signature. The free function `returnKeyboardFocus` drops its window parameter. In the page routes, `focusBelow` returns the nav ID or 0, `Entry::below` and `returnTo_` become IDs, and the forward declaration goes. Any other callers of `returnKeyboardFocus` still need a look.

A test should push a page from a focused control, pop it, and check that the focus lands back on that control. If the control is no longer drawn, the home control should get the focus after the short wait. With an ID of 0, the focus should go straight home.